The tree picture's title always reports Euclidean distances and Mojena's rule with k = 1.25. Now that k can be set, empty cells can be left unfilled, and varieties can be centred or scaled, the title should state what was actually done. That way a reader of the SVG knows how the distances were computed.

Today TreePicture carries the linkage, the group rule, groups_asked and the cophenetic correlation, among other fields. Because of that, the title writer can only print the fixed text "on Euclidean distances" and "Mojena's rule (k = 1.25)". The options now carry mojena, fill, centre and scale, and TraitTree reports cells, filled and empty_cells. The picture needs matching fields so the title can show them.

I'm adding mojena (defaulting to 1.25), additive (defaulting to true), empty_cells, cells, filled, centred and scaled. I'm keeping them as plain values rather than passing TreeOptions in, so the picture stays independent of the option parsing. The defaults keep any existing picture's method line the same. The edge case is no fill together with an actual empty cell. Distances over shared rows need not be Euclidean, so the title must say so only then. A fill with zero cells filled gets its own wording. A test should check the k text, the "x of y cells filled" line, the centred/scaled wording, and the non-Euclidean title. Whoever builds the picture probably still needs a look so it copies these fields from the tree and the options.